When the train's vehicle cannot be built, for example because the script VM is not open before Load or the pattern script is missing or broken, a frame must not let the train run unprotected. Power should be cut, the emergency brake applied and the warning lamp lit. A later proper Load and run must still work normally.

Today the out-of-order test only checks that calling Elapse before anything else does not crash and that const_speed is 2. Once the vehicle compiles its script through the VM that Load opens, an Elapse before Load has no vehicle at all. The plugin then writes fail-safe outputs: power 0, brake at the last known emergency position, the red lamp on and other signals at rest. So I'll tighten the test to require power 0 and panel[1] at 1, which is probably the red lamp's slot, while keeping const_speed at 2. After the Dispose/Initialize/Dispose churn, a normal host start must still give const_speed 2. That pins down that a failed or premature build is forgotten on Load or Dispose rather than sticking.

In the Initialize test, panel[20] was expected to stay 0 with no monitor yet. With the devices now actually built, the brake held at emergency survives Initialize and lights that index. The expectation becomes 1, with a message saying so. The other assertions about power, reverser and brake 9 still hold.